The real-time spatial engine now has a binaural renderer that decodes with a measured head at an ambisonic order. The callback test only proves that the default path renders without allocating or freeing. It says nothing about binaural rendering at different orders, swapping heads while playing, or moving and re-levelling a layer mid-stream. Those are the paths most likely to slip a heap allocation onto the audio thread. The test should cover the panning renderer and binaural at orders 3 and 7 under these changes, with each case reported by a readable name.

The existing test, RendersWithoutAllocatingOrFreeing, builds a NativeSpatialAudioEngine on a fake output and loads a scene. It renders many buffers under a CountingScope while moving and turning the listener, reloading the scene at buffer 150, sometimes asking for 8192 frames, and sometimes flagging underflow. Then it checks that the block is finite. It never picks a renderer. Now that a head can be set and binaural becomes the active renderer, the heaviest callback path goes unchecked. That path includes encoding at order N, rotating the field with a crossfade, and decoding with the head's filters. The promise that set_binaural_head keeps the head off the audio thread, with the callback only pinning it, is also unchecked.

I'll turn the test into a value-parameterized suite over a small struct holding a label and an order, where order 0 means panning. With a typed list or copied tests, the loop body would have to be repeated per case. Parameterizing keeps one loop and lets INSTANTIATE_TEST_SUITE_P name the cases Panning, BinauralOrder3 and BinauralOrder7 through a name generator built on std::string. That needs the string and memory includes.

For order > 0 I load two heads with load_binaural_head("", order, 48000, 1024) and set the first one. The block size must match the engine's buffer size, or set_binaural_head throws. Every 100 buffers, at buffer % 100 == 99, I swap to the head at heads[(buffer / 100) % 2]. On the first swap, at buffer 99, that picks heads[0] again, so setting the same head again is covered too. Later swaps alternate between the heads. The test keeps both shared_ptrs alive, so the old head is never released from this thread while the engine might still hold it. I should probably check that dropping the engine's reference never frees on the callback thread. For order 0 I call set_renderer(SpatialRenderer::Panning) explicitly.

Inside the loop I add update_layer_position on "mono" when buffer % 60 == 30, and set_layer_levels on "stereo" when buffer % 70 == 35, with the middle flag toggling on buffer % 140 == 35. These calls land on different beats from the large-frame buffers, and the layer move at buffer 150 falls on the same buffer as the reload, so their interactions get exercised. The test should still pin down zero allocations and frees inside the counting scope, plus finite output, for every case.